Every measurement item carries a curve slot for its time series and another for its PV curve. It also carries protocol blocks and settings. Nearly all of these stay empty, yet each item pays their full inline size, so large documents with many objects and result nodes use far more memory than they need. An empty slot should cost almost nothing. Curves, comparisons and copying must behave exactly as before.

At present GraphDataSlot is a plain struct with a public QVariant Data. The graph decoding code writes item.GraphData.Data and item.GraphData_Solar.Data directly: the time series from ParseGraphString and the StoredPvCurve from the last function-66 result. It clears the field with Data.clear() and reads it by reference in timeGraphOf and pvCurveOf. The slot is becoming a class around HeapValue<QVariant>, so an empty slot is just a null pointer. I have to move this file to the accessors. Clearing becomes clear(), which resets the heap value and does not keep an allocated empty variant. Writing becomes setData(QVariant::fromValue(...)). Reading becomes data(), which returns a const reference from get().

I am assuming that get() on an unset HeapValue returns a reference to a default, invalid QVariant. If so, the metaType checks in timeGraphOf and pvCurveOf still fail for empty slots and return nullptr, which is the same result as today. That should be confirmed in HeapValue. The reference from data() only stays valid until the slot changes. The pointers returned into constData() already depended on the item not changing, so nothing new is lost. A test should decode an item with no FP_Strings and check that both accessors return nullptr. It should decode one with points and a solar result and get the same curves as before. Decoding again with empty strings should clear earlier curves, and equality between cleared and never-set slots should hold. Any other code that still uses .Data needs a search.